The test helper that starts another copy of the program, lets it take the catalogue for writing and then freezes it lives privately in one test file. Tests of the card editor now need the same fault, to show that saving while a frozen copy holds the catalogue reports an access error, keeps the edits on screen and works on a later Save. The helper should be shared, not copied.

Today this file defines StoppedCopy locally. It launches helper_hold with the catalogue and "write", waits for "held" on its output, sends SIGSTOP, and on destruction sends SIGCONT if stopped, kills the process and waits for it. The file also includes QuickFill.h for its disk-filling helper. I want a card-editor test that saves while such a copy is frozen, and duplicating this struct there would let the two drift. So I move StoppedCopy into Faults, next to the other fault fixtures, and fold the quick-fill helper into Faults as well, so both test files drop the QuickFill.h include. Anything else that still includes that header needs a look.

In Faults I make StoppedCopy a class with private members and delete copying, since it owns a running process. The cleanup order stays the same: wake, kill, wait, and only when the process is still running. Faults.cpp then needs QCoreApplication and csignal, and the header needs QProcess. This file simply loses its copy and uses the shared one unchanged. The new editor test should pin down that, with the copy frozen, Save shows exactly one message, the access error, that the catalogue bytes are untouched and the note and position stay, and that once the copy is gone Save succeeds and stores the note.